Each member of a player's battle state is listed by hand in several places: the network battle's tick hash, glamora-sim's JSON dumps, and the rules signature. The lists have already drifted apart. The sim dump leaves out stageSupply, pickCol, dropCol, dropRow and lost, so two runs can differ in ways a dump comparison never shows. The comment on PlayerState asks people to update the other places by hand, which is easy to forget. I want one authoritative walk over the player state that every consumer follows, so that a new member reaches all of them at once.

The sim driver has its own anonymous-namespace helpers (jsonArray, columnsJson, gridJson, playerJson). They write the board, nextRow, supply, supplyPos and supplyFront, then a fixed table of thirteen scalars, then mirrorsDue. When withMirrorsDue is false, mirrorsDue is written as a literal "[0,0,0,0,0,0]". The hash file has a separate addPlayer with its own member order. Neither list covers the same set of fields as the other.

I'll add a visit() template next to PlayerState. It calls f("name", member) for every member in one fixed order. On top of it, forEachNumber flattens each member into ints: a board's or supply's cells, a per-column array's values, a flag as 0 or 1, and a phase as its number. The tick hash then walks both players through forEachNumber. The JSON writer moves out of the driver into a shared player_json.h so it can be built on visit() as well.

One alternative is to patch the missing fields into each hand-written list. That only fixes the drift for now, and nothing would catch the next new member. Reflection through visit keeps the member names next to the struct. visit is constrained so it works only on PlayerState, const or not.

There are edge cases. The order in visit is not the order addPlayer used: toWhat now comes before toWhere. So the hash values change, and both peers need the same build. The dump's key order and field set will change too, so any stored expected dumps probably need regenerating. I still need to check how the new writer handles withMirrorsDue, and whether callers still pass it.

Tests should pin down three things. First, a dump contains every member that visit names. Second, changing any single member changes sharedStateHash. Third, equal states hash equal.